The table-driven tests name their local row structs `Case` in PascalCase, while the rest of the codebase uses lower_snake_case type names, as in `civil_time` and `time_zone`. The row type in the OleDate tests and the other table tests should follow the project's naming convention, so the tests read consistently. Test behaviour must stay exactly the same.

In the OleDate tests, two places declare a local struct called `Case`. CivilDatesAndSerialNumbers uses it for rows of civil_time plus an expected serial. NowIsTheLocalTimeOfTheProcessTimeZone uses it for a zone string and an hours_ahead offset, iterated in a range-for over a braced list of `Case{...}` values. Nothing is wrong functionally. The name simply breaks the lower_snake_case style the surrounding types use, and the same pattern recurs in many other table-driven tests across the project. I'll rename it to `test_case` everywhere in one sweep rather than per file, so no style mix is left behind.

The rename is purely local. Each struct lives inside its TEST body, so no other code can reference it, and every use is in the same function: the array element type, the loop variable type and each brace-constructed element in the for loops. If a for line grows long, I'll rewrap it, as in the checked_retcode test. No new test is needed. The existing expectations must still compile and pass unchanged, and that is the check.